The projects form spells out every column and table of the shared database as a bare string literal: "TEXT02", "TEXT03", "AUTONUMBER", "TABLE06", "MT04", and the full SELECT statements for projects and their action steps. The same names are repeated in other forms, in the reports and in the schema definition. A typo compiles fine and only fails at run time, and nobody reading "TEXT05" can tell that it is the project's value. The form should refer to columns by their meaning, using one shared set of names that the schema also uses. What it does at run time must stay exactly the same.

Right now the projects form hard-codes its storage layout. The constant kProjectsSql selects from TABLE06, filtered on NUMBER01 and TEXT03 and ordered by TEXT01 DESC. The constant kStepsSql selects DATE01 and MEMO01 from TABLE07 under the headings "Date" and "Action Step". The rest of the form passes literals straight to the binder, the pick lists and setValue: TEXT02 for the name, TEXT05 for the value, TEXT06 for the probability, TEXT03 for the status, TEXT04 for the follow-up note, TEXT01 for the industry group, NUMBER01 for the company key, DATE01 for the entry date, and AUTONUMBER for the key.

The same facts are typed again in the competitors form, in the report SQL, and in the schema that creates these tables. Nothing ties the copies together. That is the real problem: a change in one place silently breaks another, and none of the code says what a column means.

Other code now carries named column sets. ProjectColumns and ProjectStepColumns live in store/TableColumns, MasterColumns and MasterTables in store/MasterLists, and the report and schema code already build on the same kind of names. So the form should use those names rather than keep its own constants.

I will replace each literal with a name that says what it is. The projects query and the steps query move behind ProjectSql in projects/ProjectQueries, as projectsOfCompany() and stepsOfProject(). The "Action Step" heading becomes ProjectSql::StepText, because discardUnfinishedRows reads the step text by that heading. The master-table record sources for MT04 and MT06 become MasterListSql::all(...). The industry-group pick list and chooseIndustryGroup read MasterColumns::Value where they used to read TEXT01.

The alternative would be local constants inside this file. That would tidy the form but keep the duplication across the project, and the schema and reports could not share it. Shared names are the only way to get one definition.

The risky part is the near-collisions. TEXT01 means the industry group in the projects table but the value column in the master tables. chooseIndustryGroup reads one and writes the other, so each side has to map to the right name: MasterColumns::Value when reading, ProjectColumns::IndustryGroup when writing.

The steps query must keep its column headings exactly, because ActionStepModel and the grid probably look columns up by those headings. I still need to check that ActionStepModel gets its headings from the same place and not from its own literals. The new queries must also keep the same parameter order, company key then status for projects and project key for steps, because the call sites still pass positional lists. Object names such as DataTABLE06 stay as they are; other code may look them up.

A test should pin down behaviour rather than text. The projects query should return one company's projects with the chosen status, in descending order of industry group. The steps query should return a project's steps oldest first, with "Date" and "Action Step" as the first two headings. Each ProjectColumns name should resolve to a column that the schema actually creates. Ideally a check should also confirm that the new SQL strings equal the old ones, so any drift shows up at once.